When a file is moved or copied, the caller cannot choose the name of the hidden temporary used for the copy, so it cannot find leftovers afterward. It also cannot tell a copy that came out the wrong size from an ordinary system error. Callers need to name the temporary themselves and to learn when the sizes did not match.

Today copyFile always picks its temporary with hiddenTempPath beside the target and removes it on failure. On an error it only gives a message, and "The copy is incomplete" comes back like any errno text. A caller that has to recover leftovers by a known name after a crash has no way to choose that name. It also cannot react differently to a size mismatch. I'll keep the existing signature as a thin wrapper that computes the usual temporary. I'll add an overload that takes the temporary path and an optional sizeMismatch out-flag, set only where the fstat size check fails. Because the temporary may now come from outside, I'll create it with FileOps::createExclusive rather than an open with O_EXCL, and take its error code from there.

While in here, the body gets a few more fixes. It refuses names that aren't valid text, so it never writes under a mangled name. It opens the source non-blocking until it is known to be regular, so a FIFO can't hang the copy. copyBytes tries copy_file_range first and falls back to read and write on EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. Tests should pin down several things. A move that runs out of space keeps its source and leaves no temporary or partial file behind. Undecoded names fail without adding entries to the folder. Copying to vfat still succeeds.